Menu rows today are plain buttons, so there is no single way to lay out a row with an icon column, text and an optional description. Menus need a shared, consistent row layout: a fixed-width icon cell, text that shows literally even when it contains mark-up characters, optional bold, and an optional description under the text.

At present the menu builds each row as a button in a caption-less window. The menu is moving to list-box rows whose content is an STML document, so something has to produce the mark-up for each row. I am putting that in ZSTML as two static GetMenuSTML overloads, so that the menu code and definitions loaded from XML share one layout instead of each building its own table string. Each row is a table row. Its first cell is as wide as the metric MaxStdIconSizeX, so the text of every row starts at the same column, and it stays empty when the icon is -1 or out of range. The text is escaped through ZEscapeConvertor::ConvertToXML, so a row such as "<a>" shows literally, and it is wrapped in <b> when bold is requested. The long form sets the text bold above the description, and the description is passed through unescaped, because callers supply it as mark-up.

Tests should pin down that text containing angle brackets appears escaped, that the icon cell is empty for -1 and for Count, and that the description's tags survive. Callers of ZMenuItem constructors also need updating to the new signatures.